A word added to the user's custom spelling list is refused with an error when the list is in Windows-1252 and the word has no Windows-1252 bytes, if its UTF-8 could also pass for Windows-1252 text. "仅" is one such word: Windows-1252 would read its bytes as a small letter and marks. The user cannot add it at all. Such a word should be added like any other foreign word. It should go in UTF-8 on its own line and still be known at the next start, whatever the other lines of the list hold.

Today `AddWordToCustomDict` writes a word in the code page the list is read in. If that code page cannot hold the word, it writes it in the other one, but only where the word reads back unchanged. For a Windows-1252 list, a word like "\xE4\xBB\x85" fails that check. Its line is valid UTF-8, but it holds no stray byte, so it "can't tell" which code page it is in. `CodePage::decode` then reads such a line the way the lines around it read, which here is Windows-1252. So the call throws `VbError` and `WordOK` stays false. The template updater has the same problem: it logs and leaves out keys like this on every run, so they are missing again each time.

The cause is in the reading rule, not in the append. So I change decoding itself. Any line that is valid UTF-8 reads as UTF-8 wherever it stands, and only lines with stray bytes are judged. I could keep the refusal, or escape such words somehow, but then the word could never be added. Fixing the reading once means the spell list, the templates and the settings all benefit. The cost is that a short genuine Windows-1252 text whose pairs happen to be valid UTF-8 now reads as UTF-8. For example, "CAF\xC9\x94" after a 1252 line becomes "CAFɔ". The CodePage, Settings and Template tests need updating to that, and the benchmark's reference note and sample bytes probably need updating too.

In this test, the two Windows-1252-only assertions, the throw and the unknown word, go away, and the word is simply added. The expected file should hold the original bytes, then the word appended per case, then `CodePage::encode(unsure)` on its own CRLF line, then the foreign word. A fresh `cSharedSpell` must know all three words, across every encoding case.